The flat compiler takes back whole, and hands to the general path, any expression that calls `switch`, `loop`, `repeat`, `forever`, `foreach`, `forall`, `until`, `reduce` or `compose`, even with literal blocks. Code built on these common natives therefore gets little from compilation: every loop body and every reduced or composed block is walked step by step. These natives should compile when their blocks are literal, `switch/default` included. Their results, word bindings, attention checks and budget must match the natives exactly, and a run that is handed over mid-way must still finish correctly.

Today the instruction set has one loop, `while`. It has WHILE_STEP, BRANCH_WHILE and a CLOSE_LOOP that leaves unset at dst, plus C_WHILE_* constructs whose `top` and `exit` mark the step and the exit. `case`, `any` and `all` have their own constructs. Nothing here can describe a native that iterates over a count or a series and assigns a word on each pass, or one that builds a block. That is why those calls fall back to the general path.

I could add a separate family of opcodes for each native, the way `while` has its own. I would rather share them. The loop natives differ mainly in their arguments and in how each step finds its next value, so LOOP_OPEN and LOOP_STEP take the kind as a `natives::LoopKind` in the low four bits of `operation`. The high bits hold how the word is set: through `context::set`, as a frame local, or as a guarded global slot. That means LoopKind has to fit in four bits, and the callers of `loop_operation` still need a check on that. `until` tests its body's value rather than a condition, so it gets UNTIL_TEST. CLOSE_LOOP gains variants through `operation`: it either returns the loop's result or sets forall's word back to the start of its series. Plain `while` keeps unset.

The hand-over is the hard case. When a run stops inside a loop body, the general path has to take over the loop where it stands. So I keep each loop's state in its call's argument cells after the native has read them, in a fixed layout per kind. That layout is why `loop_arguments` gives 1, 2 or 3, and `loop_first` places the loop frame just past those cells. `natives::resume_loop` has to read exactly that layout. I still need to confirm it does for each kind, especially repeat's last value and foreach's position. A loop that does not run at all must close its call with none and jump past the body, and for forall that jump goes to its end so the word is still restored.

For `switch` I considered a chain of equality tests like `case`. A single SWITCH instruction over a table in `Body::switch_cases` is cheaper. Words of every kind, issues and integers compare by a 64-bit key: for words, the resolved symbol. Everything else keeps its value cell and compares the way the native does. A case matches only a value of its own type. With no match, execution falls through to the next instruction, which is where `/default` or none goes. The path compiler must send `switch/default` here instead of the generic refinement call.

`reduce` and `compose` use a small set of block opcodes around the call frame: the new block at dst + 2, values at dst + 3. BLOCK_ADD can append a constant directly. Compose runs each paren in its own frame, splices in the result, and drops an unset result. Their constructs have to keep the walk resumable across a hand-over in the same way.

Tests should cover these points:
- switch with word and lit-word cases, so a value matches only a case of its own type;
- integer and string cases;
- switch with no match, with and without /default;
- each loop kind running zero, one and many times, and its result;
- forall's word after the loop;
- break and continue inside every new loop;
- a body that forces a hand-over part-way through, with the same output as uncompiled code;
- reduce with constants and expressions;
- compose with nested parens and with parens that yield unset.